The terminal display thread finds new serial bytes by polling: when a pass finds nothing, it sleeps a fixed interval and looks again. Output therefore shows up late, the thread wakes for nothing while the line is quiet, and the buffer is drained one byte at a time. The display should sleep until bytes arrive and show them at once. It should still end its wait promptly when it is paused or woken, when the port closes, or when an abort is requested. An abort request left over from a stopped operation must neither freeze the terminal nor make it spin.

Today the channel has two sleepers, each on a `std::counting_semaphore`. The consumer in `WaitForData` sleeps on `dataReady_` and announces how much it wants through `consumerWants_`. The reader in `WaitForRoom` sleeps on `roomReady_`. `WakeConsumer` releases only when enough bytes for that consumer are buffered. Nothing lets another thread sleep until any byte shows up, so the display loop runs `Pass()`, which takes bytes with `HasReceivedData`/`ReadByte` one at a time, and falls back to `IdleWait(kDataPollMs)` when the pass comes up empty.

I want a wait that takes nothing out of the ring, so the display can sleep beside any consumer that might be reading. That rules out reusing `dataReady_`. It is tied to `consumerWants_`, and `WaitForData` drains stale posts from it at the start of every wait, so a second sleeper would either swallow or lose the consumer's wake-ups. It gets its own signal, `anyData_`, and a flag, `dataWaiter_`, using the same rule the existing sleepers follow. The waiter raises the flag before its last look at the ring, the port state and the abort flag. Any event after that look sees the flag. `WakeDataWaiter` loads the flag first, so the reader's hot path pays almost nothing when nobody waits, and then exchanges it to false, so only one party posts. A stale post only costs one more look. Posting has to happen after the reader publishes `writePos_`, on close in `SetPortOpen(false)`, and when an abort is raised.

The semaphores give way to a `WakeSignal` with `Post`, `Wait`, `WaitUntil` and `Clear`. The data wait loops on stale wake-ups, so it needs an absolute deadline. A relative try-acquire would restart the timeout on every round. `Clear` also replaces the try_acquire drain loop in `WaitForData`. The other call sites change only in name. The timeout is clamped at zero, so zero or a negative value means one look and no sleep.

Pausing and `Wake()` must also end the wait. They can come between the loop's last check and its sleep, so a one-shot wake-up would be lost. An interrupt flag that is latched until the next look covers this. An interrupt given while nobody waits ends the next wait, and only that one, because the look consumes it with an exchange. The display calls the interrupt from `SetPaused(true)` and `Wake()`.

A pending abort request ends the wait at once. Left pending, it would turn the display into a busy loop. So when `Pass()` finds nothing and `AbortRequested()` is true, the loop falls back to `IdleWait(kIdleMs)` instead of waiting on the channel. The request is cleared by the next read, which fails, takes nothing, and clears it. `Pass()` also stops reading byte by byte. A new `ReceivedCount()` says how much is buffered, and `ReadBytes(take, false)` copies out up to `kDisplayBatch` per batch. When nothing is buffered, `take` is zero and no read happens. The request therefore stays until bytes arrive, and the first read after that clears it.

Tests should cover each way the wait ends, with a timeout it can never reach: a byte arriving, the port closing, an abort raised, an abort already pending, an interrupt during the wait, and an interrupt given before it. Only the byte case returns true. A second test should check that the wait leaves the bytes and the pending request for the following read, that a zero timeout with an empty ring returns false, and that an early interrupt ends exactly one wait. On the display side, a leftover abort request at start must still let pushed text reach the screen and end up cleared.